Picture downloads only work over plain HTTP today. An https address is still sent as a plain HTTP request, so such pictures fail. A server that answers with a redirection is also treated as a network error, even though the picture exists at the new address.

Downloads should work over TLS for https addresses, and certificates that do not verify should be refused. Redirections should be followed up to a limit, and users can turn this off. Pause and exit must still cut a download promptly, including while TLS is waiting. Each task keeps its own address and local file.

Right now `Download` does everything in a single pass. It parses the url, copies the host into `szHost`, resolves it and connects. Then it sends `BuildRequest` and reads the header through `ReadResponseHeader`. `CheckStatusLine` must then give 2 or 3, and anything else is `DL_NETWORK_ERROR`. The parsed scheme is never looked at, so an https address gets a plain request on whatever port it names. A redirect status simply ends the task. To handle either case, the whole open-and-read-header sequence has to run again, possibly against another host.

So I'm pulling that sequence out into `OpenResponse`. It takes an address and returns DL_OK with the header read, or the result code of whatever failed. `Download` then loops over it. Each round, if the status is 2 or 3 the body is read as before. Otherwise it gives up with `DL_NETWORK_ERROR` in four cases: following is switched off, the hop count has reached `MAX_REDIRECTIONS`, `RedirectionStatus` says this isn't a redirection, or `NextAddress` can't build the next address. If none of those applies, the loop goes round with the new address. Resolving a relative Location against the current address belongs in `NextAddress`, not here. I read `m_bFollowRedirects` once at the start, the same way the size limits are read. The same `TcpConnection` is reused across hops. `Connect` already calls `Close` first, and I'll have it remember the port so the TLS handshake can use it. Inside `OpenResponse`, only "https" triggers `StartTls`, and every other scheme keeps going over plain HTTP. The test uses "HTTPS://", so I still need to check that `ParseUrl` lowercases the scheme.

The header text only keeps its first 767 characters, but a Location field can come after that point. Enlarging the buffer would only move the problem somewhere else. Instead, a `LocationFinder` is fed every chunk that `ReadResponseHeader` takes, including the bytes that get dropped. It picks up the field wherever it shows up. Since it's created fresh for each hop, nothing carries over between answers.

Cancel behaviour needs a tweak. Up to now, `ReadResponseHeader` returned DL_OK whenever its loop broke, and cancellation was only noticed between rounds. Once TLS is in place, a receive wait can itself be ended by the cancel flag, and to the loop that just looks like a failed receive. If the function then returned DL_OK with half a header, that would be wrong. So it should return DL_CUT when the flag is set and `HeaderEndFinder` hasn't finished. A header that did complete still counts as read.

Other parts have to change as well. `TcpConnection` needs `StartTls` on top of a non-blocking socket. `SendAll`, `Read` and `ReceiveInto` have to route through the TLS stream. Encrypted bodies can't be spliced, so they get decrypted one record at a time and written out with a plain write loop. If the handshake fails, the connection should be closed. That way a request never goes out unencrypted to a server behind an https address.

For tests, I want a large body to arrive intact over TLS, with a progress of 100. The request line and Host should be right for both "https" and "HTTPS" addresses, and the size limits should still apply. Certificates for the wrong host, expired ones and self-signed ones should each give DL_NETWORK_ERROR with no file written and no request received. A plain server behind an https address should never see a GET. Cancelling and the time-out should cut a TLS body. For redirects, I want to cover a chain that gets followed, the hop limit, following turned off, a relative Location, and a Location sitting beyond the kept part of the header. Finally, the existing status-line test should turn following off, so that a redirection there is still refused.